In the cone dialog, the scaling-factor fields for a range appear only once the user types into the range field. If the user just tabs or clicks into a range, its factors stay hidden. If the user leaves an empty range without editing it, the factors may not hide again. The factors should appear as soon as a range field is entered and hide again when it is left empty, so the user sees what belongs to the range being worked on.

At the moment every range line edit connects two signals. On textEdited it calls showFactors(f, true), and on editingFinished it calls rangeLeft(f). Both depend on text changes. Simply entering a range fires neither signal, so the factors stay hidden until something is typed. Leaving the field relies on editingFinished, which Qt probably does not emit in every case where focus moves away. The true trigger is focus, so I am going to watch FocusIn and FocusOut directly. I will install the dialog as an event filter on each range edit in addFields, the same place the signal connections are made, and override eventFilter in TConeDialog. The header needs a protected declaration and the file needs to include QEvent.

In the filter, I map the watched object back to its range by looping over Pr, Lf, Pp, Ts, Ta and Ec and comparing against edit(f). On FocusIn it calls showFactors(f, true), and on FocusOut it calls rangeLeft(f), so the existing rule for hiding empty ranges stays in one place. The event is always passed on to QDialog::eventFilter, so the edits still get their normal focus handling. I keep the signal connections. rangeLeft may then run twice when editingFinished and FocusOut both happen, so I need to check that running it a second time does no harm. A test should focus a range without typing and expect its factors to show, then move focus away from an empty range and expect them hidden, with factorsBox_ following.